Segment spill files are opened and created by full path. Every open or create resolves the spill directory's path again, so if that directory is removed or replaced partway through a build, later segment files can be read from or written to wherever the path now points rather than the directory the build started with. The segment reader and writer should instead work on a spill directory the caller already holds open, taking only the file's name. Error messages should still name the full path of the file, and a name that is a link must still be refused.

Today `SegmentWriter::create` takes a `std::filesystem::path` and hands it to `platform::create_truncate`, and `SegmentReader::open` does the same through `platform::open_read`. Each call walks the whole path again. The link test only covers the last component: a segment name that is a symlink is refused with ELOOP. Nothing ties a later open to the directory an earlier one used. The spill directory is made once, near the start of a build, and its files are touched many times afterwards. If the directory or one of its parents is swapped out in between, the build quietly follows the new path.

My fix is to give both entry points a `const platform::HeldDir&` and a bare `name`, and open relative to `dir.fd()` with the `*_at` calls. I'll pull the create step into a free `create_segment_file(dir, name)` that returns the `Fd`, so a caller that needs a raw segment file gets the same no-link behaviour and the same error context without building a writer. I could have kept the path overloads and opened the parent first. That would just move the second lookup to another place, and the whole point is to resolve the directory once. The error context keeps its current wording: it uses `(dir / name).string()`, so "failed to create spill file: …" and "failed to open spill file: …" still name the full path, provided HeldDir keeps the path it was opened with.

In this test file the helper `read_hashes` changes to take the held dir and a name. The round-trip test creates and reopens "segment_00000000.bin" through `temp.held()`. The malformed-file cases still write their bytes with `platform::write_file` by path, which is fine because that is just fixture setup, and then read back by name. The ELOOP test loops over the two link names and calls `create(temp.held(), name)`. It must keep failing with ELOOP for both the link to an existing target and the dangling link, so the `*_at` create still has to refuse to follow a final link. That needs checking in `create_truncate_at`.

The failure-naming test needs the most thought. It currently points at a file inside a "gone" directory that never existed. With a held directory I can't hold something that doesn't exist. So the test makes "gone", opens it as a HeldDir, then removes it with `remove_all`. Opening or creating "segment_00000003.bin" inside the held but unlinked directory should then fail with ENOENT. The test still expects the message to be the full original path, and `os_error_text(ENOENT)` as the message. This also exercises the real scenario: a directory removed after it was held.

Other callers have to follow. The index builder probably passes a path today and will need a held cache directory, with a path-taking test helper that opens it first. The staging finalize and commit paths take a held cache as well. The merger and whatever opens segments during a merge will need the held spill dir passed down instead of joined paths. Those call sites still need a look.

The tests should pin down four things. Records written by name read back in file order across the buffer boundaries. Malformed files produce the same errors as before. A missing held directory gives ENOENT with the full path named. A final-component link is refused with ELOOP.